The Mealy result window logic currently exposes its state as public fields: caption, the "K" label text, the next-K button flag, the state and symbol texts and the transition grid. Any caller can overwrite them, and the print-button setting is a class-wide constant rather than part of the window's state. I want that state to be private with read-only access. The window should start from a sensible initial state (caption, K label prefix, next-K enabled, print disabled, help topic), and the K value should be set by a single call. The scripted interaction and the tests need to move to the read-only access.

Right now `FormShow` plays the result sound, clears `m_informe`, and fills the public members `Situaciones`, `Acciones`, `Einicial`, `Efinales`, `Estados` and `Rejilla` from the machine. `GuardarResultados` builds the report header from `Caption` and those same fields, then appends the table lines from `Rejilla`. Because these fields are public, the scripted Mealy interaction reads and probably writes `Caption`, `TextoK` and `BotonSiguienteHabilitado` directly. Nothing stops a caller from leaving the window half-configured or editing the grid between `FormShow` and saving.

I will rename the fields to `m_situaciones`, `m_acciones`, `m_einicial`, `m_efinales`, `m_estados`, `m_rejilla` and `m_caption`, and add const accessors with the old names. Callers then change from `ventana.Caption` to `ventana.Caption()`, and the same for `TextoK`, `BotonSiguienteHabilitado` and `Rejilla` in `TGuionMealy`. For the K label I will add `MostrarTextoK(int k)`, which builds the text from the `kTextoK` prefix plus the number, so callers cannot write arbitrary text. I prefer this over a public setter. The search-side preparation probably goes through it and also switches off next-K, which the test expects after preparing with K = 2. The corner text becomes `kTextoEsquina`, and the sound name moves inline. I will include the interaction header directly because `FormShow` and `BotonGuardarClick` take `TInteraccion&`. I will also move `GuardarResultados` and `GuardarFuncionTransicion` below the click handler; their behaviour does not change.

The header needs the new members, their defaults and the accessors, including `BotonImprimirHabilitado()` and `TemaAyuda()` in place of the static flag. The preparation helper and the interaction code must use the new calls. One edge case is a window that has been prepared but not yet shown: `TextoK()` must already hold the bare prefix, so the default has to be set at construction.

The tests should check the window's state just after construction: the caption " Máquina Mealy", the K text "Encontrada solución para K = " with nothing after it, next-K on, print off, and help topic "IDH_AlgSKR" for SKR. After preparing with K = 2, they should check the full K text and that next-K is off. They should also check that saving fills the report, that `FormClose` empties it, that `Situaciones()` reads back "S1 , S2", and that the recorded grid keeps "S1 / A1" in the cell `Celda(0, 1)` reads.